When a replace step cannot process a row's name, the tools give no sign of it. The replacer's output is used as if it had worked, so a row can quietly get a wrong new name. When a step fails, the row should keep its current name. The preview should show that row as failed, with the reason, so the user can see why it was left alone.

Today `NamePipeline::Apply` calls `c.replacer->Apply(t)` inside `OnPart` and takes whatever string comes back. The caller cannot tell a failure from a real result. The only side channel is a `std::string* note`, which is meant for the EXIF fallback. That is a soft remark: the name is still made. A failed step is a different kind of outcome, because the right result is the name unchanged. So I want two separate fields, `note` and `error`, in one `NameRemarks` struct passed by pointer.

The pointer stays optional. When it is null I point a local scratch object at it, so the EXIF branch no longer needs its own null check. For replace steps I keep a `failed` flag across the `OnPart` callback. Once it is set, later calls skip the replacer. After the step, if anything failed, I return the original `name` and stop running further steps, so no half-processed name leaks out.

Callers need to change too. `NameTools::NameFor` and `PreviewAt` must carry the error into `Preview`. `Apply` keeps counting fallbacks from `note`. The preview model probably needs an `InError` check to mark such rows. The existing date test moves to `remarks.note`. A test should pin down two things: a failing replace step returns the input unchanged with `error` set, and the note behaviour stays as it was.